In the open requester, when a folder holds more pictures than the list can show, clicking the first row, scrolling to the end and Shift-clicking the last row selects everything between. The rows that are out of sight, however, get painted outside the list, over the requester's title bar. The selection highlight should be drawn only inside the list's visible area, so the requester's frame stays clean while the visible rows still show as selected.

Probably the range-select path repaints every row from the anchor to the clicked row at its logical position, working from the scroll offset, without clipping to the list's viewport. Rows scrolled above the top then land at negative offsets, which puts them on the title bar. The fix I lean toward is to clip each row's highlight to the list's visible rectangle, or to skip rows outside it. Clipping the whole requester redraw is the other option the code suggests, but that would hide the fault rather than fix it. The rows in sight still have to be highlighted. A partly visible row at either edge should be clipped, not dropped. The selection state of the hidden rows must not change; only their drawing is at issue.

To pin this down I'd run it under a virtual X server in a pictures folder with 31 images. The test opens the requester, clicks the first row and drags the scrollbar to the bottom, then snapshots the title bar region and the visible rows before the Shift-click and again after it. The title bar's AE difference must be exactly "0". The rows' difference must be over 1000 pixels, which shows the selection really drew. The test then escapes and expects a clean stop, using the fixture's existing helpers.